Archive queries trust whatever bytes they read. A document whose stored values were damaged or changed on disk can still match a condition or full-text search, and its row is handed out as if it were intact. Worse, a document that cannot be read is silently treated as "no hit", so damage goes unnoticed. Queries should verify what they read against the document's checksums and report a damaged document as an error. Only folder entries that are not documents should be skipped. A row that can no longer be read as the query saw it should come back empty with an error, not half-written.

Today `RunQuery` opens every listed document and runs `Matches` on it inside a try block that turns any `ArchiveError` into "no hit". `ValueContains` upper-cases each piece into a sliding window and stops reading as soon as the text is found. `WriteRow` opens the document again and copies values into the caller's buffer, so anything it writes before a failure stays there. None of these paths looks at the per-value checksums the stored document now carries. So a damaged value can decide a match, show up in a row, or make the whole document vanish from the results without a word.

The fix is to check every byte that affects an answer. The listing is checked by the stored document as it is read. Any value compared whole has to be read to its end so its checksum can be verified, which means `ValueContains` can no longer stop early. I'll pass it a folded search object built once per document in `Matches`, not per entry. `ReadPieces` will keep the last `Size() - 1` bytes as overlap, so a match across two pieces is still found. After the read it calls `CheckValue`. The short-value early return can stay, because a value shorter than the text is never compared and decides nothing by its bytes. The empty full-text case returns before the search is built, so `Size() - 1` cannot wrap.

Rows are the harder part. A row is read only when it is asked for, after `RunQuery` has already counted the hit, so damage found then would change an answer already given. I'll check the row's values before the hit is counted. To avoid reading values the row will never show, `RunQuery` needs the buffer capacity. The columns of later hits always come after this document's own columns, so the positions of its values within the row are fixed at this point. `CheckRow` walks the same cell list `WriteRow` will use, so the two must share a single `RowCells`. It counts the id, one byte per tab, and each value's size against capacity minus one for the terminator. It stops once a tab would fill the row. A value the row cuts partway is still checked whole. Callers of `RunQuery` now have to pass the capacity, and it must be positive, or `capacity - 1` wraps.

Since errors now propagate, a damaged document that a DOCID condition excludes must not fail the query. So the DOCID test moves out of `Matches` into `IdMatches` and runs on the id before anything is opened. `Matches` then skips DOCID conditions. An archive entry that is not a folder is still no hit, via `OpenListed` returning nothing, and everything else throws.

`WriteRow` wraps its work in a catch that sets the first byte of `Out` to zero and rethrows. That way a document changed since the query yields an empty row rather than a fragment. The header comments for `Matches`, `RunQuery` and `WriteRow` need to state these throws.

Tests should pin down several behaviours. A damaged value that full-text or a condition compares makes `RunQuery` throw "document.txt of <id> is damaged". Damage in a column that falls past the row capacity does not throw. A DOCID query skips a damaged other document. A stray file in the archive folder is no hit. A match spanning two read pieces is still found. Altering a hit's value after the query makes `WriteRow` throw with `Out` empty.